Internet shortcuts (.url files) written by older programs are saved in the system's legacy code page, not UTF-8. When such a file has an accented address or icon path, the converted bookmark link gets a mangled address, and the shortcut's own icon is lost because its path is not read correctly. A file like this should be read as legacy text. Its address and icon should come through intact, the same way the settings loader already treats a predecessor's non-UTF-8 file. Files that are already UTF-8 must be taken exactly as they stand.

Today convert_internet_shortcuts opens each .url with an ifstream and passes the stream straight to read_internet_shortcut. The bytes are never checked for encoding. A legacy code page file with a byte like 0xE9 in its URL or IconFile line carries those raw bytes into the bookmark description and arguments. is_usable_icon then turns the IconFile string into a path with utf8_to_path, so a non-UTF-8 path either names the wrong file or none at all. The link then silently falls back to the url.dll icon.

The settings code already solves this. It checks for valid UTF-8 and otherwise runs the text through a LegacyToUtf8 callback. I want the same pattern here: read the whole file, and if it is not valid UTF-8 and a converter is given, convert it before parse_internet_shortcut. To share the callback type, LegacyToUtf8 has to move out of the settings header into unicode_text.h, next to a new is_valid_utf8. That check must reject overlong forms, surrogates and values beyond U+10FFFF, so that a legacy byte sequence that happens to look like UTF-8 is not misread. I pass the converter as a defaulted parameter rather than calling the Windows code page directly, so the core stays portable and testable. The Windows entry point probably needs to supply the real converter; that still needs a look. A UTF-8 file is never converted, even where the converter would change it.

Edge cases: whether to convert is decided per file, not per line. A file that cannot be read still gives an empty shortcut, as the failed stream does now. Without a converter, an IconFile with non-UTF-8 bytes would still reach utf8_to_path. So is_usable_icon should reject invalid UTF-8 up front: those bytes name no file we can open, and they should give the default icon rather than a fault.

The tests need to pin these down. A fake Latin-1 converter should show that a legacy file and a UTF-8 file in the same folder both end up with the same UTF-8 description. They should also show that the legacy file's icon path resolves to the real icon with its index kept. A non-UTF-8 icon path with no converter should yield url.dll. On Windows, a code page 1252 test should check the stored link's description, arguments, icon and index, and confirm that a Cyrillic UTF-8 shortcut reads back unchanged.